The client's main window is wired only to placeholder "unavailable" dialogs, so rule editing, global settings, connection settings and address entry cannot be used. The real dialogs should be connected so users can actually change these settings from the client.

Today ShowGlobalSettings copies global_ by writing it into a buffer of kRecordBufferSize and reading it back into a TGlobal. If either step fails, it silently returns. Otherwise it passes the copy to dialogs_.GlobalSettings->Edit and sends dcGlobalSet if the user accepts. Now that the client startup creates real dialogs (TGlobalForm, TEditRuleForm, TSettingsForm, TAddressDialog) instead of TUnavailableDialogs, this copy-and-edit path starts to matter. I want it in one reusable helper, EditGlobalSettings, declared in globalsettingsedit.h. The helper returns an optional edited copy, so the form only sends what comes back. That keeps the round-trip logic testable without a main window.

The window must still leave global_ untouched until the service replies. A test should check that a rejected edit returns nothing and sends nothing, that a failed serialisation also returns nothing, and that an accepted edit returns the changed copy while global_ stays as it was. The tools binary no longer sets any dialogs. How TMainForm copes with null dialogs there needs a look, but the nullptr guard here probably covers this path.